Quitting the program, or signing in to another company, happens today with the list tabs still open. A list whose row is being edited never gets a say, so the user can lose that edit. When switching company, the local cache is also deleted underneath lists that still rely on it. Before either step, every open list should be asked to close. If a list refuses, the program should stay open, or the cache should stay as it is, with that list's tab brought to the front so the user can see why.

TMainForm has no closeEvent of its own, so the default close runs. Nothing in this file asks the list windows in the tabs to close. InsertFrame creates each list window, hands its PanelContainer to the tab through AdoptPanel, and keeps the window in the tab's TagObject. ActionEmpresasExecute runs DeleteCacheLocalSQL whenever deleteCache is set, whatever lists are still open on that cache. I want one routine that walks the tabs from last to first and calls close() on each window, which gives every list its own close path (probably the place that checks for a row being edited). It stops at the first refusal and makes that tab current. If a window agrees to close, I delete it before its tab, because the tab owns the panel the window uses. closeEvent ignores the event when that routine fails. The cache deletion becomes conditional on it too, so a refusing list keeps the cache as it is.

There is an edge case. A list may close by itself later, once a running script has unwound, and its tab would then be left behind. So in InsertFrame I connect the window's destroyed signal to deleteLater on the tab. The one exception is the tab I am already deleting, which the handler checks through m_tabToDelete. That member's declaration and the code that sets it still need a look.

In the related builder, lambdas capture form = &m_form rather than this, so they no longer reach the form through the builder. ModalSteps moves into a shared test header. Tests should cover three cases. First, quitting with a list that refuses keeps the main window open and selects that list's tab. Second, switching company with a refusing list leaves the cache in place. Third, a list that closes by itself removes its tab.